Each installable global (language services, pivot hooks, answer limits) carries its own hand-written RAII installer class, and the program context swaps some of them with a raw std::exchange on the accessor. I want one consistent way to swap each of them. That way installation, test scoping and whole-context exchange all go through the same path and cannot drift apart.

Today lang::InstalledLanguageServices, pivot::InstalledHooks and olap::InstalledAnswerLimits are near-identical classes. Each stores the previous value, restores it in its destructor and deletes copying. Answer limits already have exchangeAnswerLimits, and the context's exchange function uses it. For language services and pivot hooks, though, that function reaches into lang::services() and pivot::hooks() directly with std::exchange. So swapping language services and pivot hooks is written in two places per global.

I am giving lang and pivot inline exchangeServices and exchangeHooks functions. I am turning all three installers into aliases of a shared platform::Installed template, parameterised on the value type and its exchange function. ProgramContext's exchange then calls lang::exchangeServices and pivot::exchangeHooks. The remaining std::exchange calls, for components, connections hooks, seams and report windows, could get the same treatment later, but I am leaving them alone here. platform::Installed itself still needs writing or checking. It should keep the non-copyable, restore-on-destruction behaviour. Tests should check that an installer restores the previous value when it goes out of scope, and that exchange() returns what was installed before.